Several test files each carry their own private copy of a hex-text-to-bytes decoder. The copies have drifted: one accepts lowercase digits and the others do not, and one takes a std::string where the others take a C string. In the TLV tests, every decode check also repeats the same setup of a buffer and a start iterator, which forces awkward names like again, at2, third and ob. I want one shared hex decoder for all tests and a short way to decode a whole wire image, so the tests read as their intent. Every test must still check exactly what it checks now.

In the TLV test file, the anonymous namespace defines Bytes as a vector of unsigned char and a Hex function that walks a C string. It maps 0-9, A-F and a-f to nibbles, skips anything else, and pairs nibbles into octets. A trailing odd nibble is dropped. The select-response and templates tests have near-identical copies, but theirs skip lowercase letters, and the select-response one takes a std::string. That drift is the real problem. A test author who writes lowercase hex gets different bytes depending on which file they are in, and nothing warns them.

So Hex and Bytes move to a shared test-support header under a TestSupport namespace. Each file pulls them in with using declarations, which leaves every existing call site untouched. The shared version has to accept lowercase, because this file's decoder does and I can't rule out that some row relies on it. It also has to take the const char* row fields like row.wire and row.fci. I still need to confirm that std::string callers in the select-response tests convert cleanly. The transport tests get the same treatment for their duplicated talker handle, with a shared TalkerHandle, pcsc() and transmit(). That is a separate header on the same principle.

The second duplication is local to this file. Every decode test builds a TLVBuffer from wire.data() and wire.size(), takes const_begin(), and calls Decode with a count, which is almost always 0. I'll add a small helper in the anonymous namespace. It takes the object by reference as a WritableObject, decodes from the start of the whole wire, and returns whatever Decode returns, the octets consumed. The count defaults to 0 but can still be passed. The last case in DecodedValueShorterThanMinimumIsRefused needs that, since it asks a TLVDynamicStringValue for 1 octet. I'm assuming WritableObject is the common base that declares Decode for tags, data objects and bare values. That is probably right, because TLVTag, the tree types and TLVDynamicStringValue are all decoded the same way, but I'll check the header.

I considered a fixture, or a helper that returns the iterator too. Neither fits. None of the converted tests looks at the iterator after decoding; they check only the return value or the object's state. Returning just the count keeps each line to one EXPECT_EQ. Any test that does need the iterator position can keep its explicit setup.

There are a few edge cases. Exceptions have to pass straight through the helper. EXPECT_THROW for TLVDynamicStringValue::IllegalSizeClass and TLVError depends on that, and the helper has no try block, so it works. Each call builds a fresh buffer and iterator. That is what the old code did by hand when it reused the same "84 00" wire across three objects, so behaviour is preserved. The buffer lives only inside the helper, so I need to make sure decoded values are copied into the object rather than left pointing into the buffer. The old tests already read results after their buffer was still alive, so this is worth a quick look.

There is no new behaviour here for a test to pin down. The check is that every converted test passes unchanged: consumed counts such as 8u, 2u and wire.size() come out the same, and the same exceptions fire. Afterwards I'll search the test tree for any remaining private Hex definitions and move them over as well.